The layer sources do not follow one formatting style. ShapeLayer, TextLayer and GradientLayer spread trivial one-statement setters and makeCopy over four lines each. Brace-initializer spacing, namespace indentation and include order also differ from file to file, in both the UI sources and their tests. The whole set of files should read as one consistent style, preferably whatever the project's automatic formatter produces, so that later diffs stay small and reviews can focus on substance. Behaviour must not change at all: only layout, with every function body, string and call left exactly as it is.

In ShapeLayer, several setters are pure forwards. setLineWidth, setMiterLimit, setLineDashPhase, setStrokeStart and setStrokeEnd each make a single setAnimated call with a QStringLiteral key, the member and the new value. makeCopy only wraps a copy-constructed ShapeLayer in a shared_ptr. Each of these takes a full brace block. The same pattern appears in TextLayer::setFontSize, GradientLayer::setStartPoint and setEndPoint, and the makeCopy overrides. The inconsistency does not come from any logic. It comes from these files drifting from the style a formatter would produce: short functions collapsed onto one line, spaces inside braced initializer lists, indented contents inside namespaces, and includes in one sorted block.

I want to apply that style mechanically across the affected files rather than hand-edit ShapeLayer alone. A partial cleanup would just move the inconsistency elsewhere. So the gradient drawing code and the test data lists get the spaced-brace form. The anonymous-namespace helpers in the Layer implementation get indented, and scaleX, scaleY, nowMs and elapsed get collapsed. The includes there are re-sorted, and the animation header no longer sits in its own group after the layer header. Functions with more than one statement stay as blocks, such as setLineCap and setLineJoin with their changed() call, and setStrokeColor with didChange. Lines past the column limit still wrap, as gravityRect's ternary does. Reordering includes is the one spot where meaning could change, so I should check that no header depends on being included first. The layer header moving down in the test file is the case to watch.

Nothing here needs a new test. The existing layer tests, including the data-driven rows for background, corner radius, mask and gradient, should pass untouched. The key check is that every body is token-for-token identical. A second formatter pass over the result should also produce no further edits.